In the transfer queue, a file that finishes successfully shows no average transfer speed. Every way a row can end, whether done, failed or aborted, goes through one routine whose name says "fail". That name hides the fact that success ends there too. Completed rows should show how fast the file actually moved, as an average over its whole run, so users can judge throughput after the fact. Failed, aborted and empty files should not get a speed. The routine's name should also match what it does.

Today every way a row can end funnels into TTransferQueue::Fail. That covers the login-refusal sweep in Pump, the result handling in Finished (whose state may be Done, Aborted or Failed), AbortRow for a waiting row, and the SessionEnded sweep. Fail already treats Done specially by clearing the reason, so it is really the row's single end point, not a failure path. That makes it the natural place to compute an average speed: one spot that sees every successful completion. The alternative is computing it only in Finished. That would split the end-of-row bookkeeping and leave the misleadingly named Fail in charge of the rest, so I rename it to End in both the header and the source and update all four callers.

The speed is computed only when the state is Done and row.size is above zero. I take the elapsed time as a double in seconds from row.started to steady_clock now, and set row.speed to size / 1024 / elapsed, which gives KiB per second. I assign it only if elapsed is above zero, so a file that finishes within the clock's resolution does not divide by zero. Failed and aborted rows, and zero-byte files, keep whatever speed they had.

I still need to confirm that the row type carries started and speed fields. I also need to check that started is stamped with steady_clock when a row starts running, and that the model's speed column shows this value. A test should finish a non-empty upload and expect a positive speed on its row. It should also expect no speed to be set on an aborted waiting row or on a failed one.